The entity unit tests re-check things that other tests already pin down. Identifier making per switch, list rules for duplicates, empty handles and out-of-range indices, list order on reading, and the identifiers of copies are all covered elsewhere. When one of those behaviours changes on purpose, several places must be edited, and the entity tests blur what they are really about. I want the entity test file cut down to what only it checks. Each removal should say where its check now lives. Where it is cheap, the remaining assertions should say more precisely what is expected.

The entity test file currently checks a lot that is not specific to the entity. IsMadeOnceAndThenFixed reads the identifier twice and compares the two reads. It then sets an identifier on a fresh, unnamed entity and reads "id42" back. The KeepInsertionOrderAndRefuseDuplicatesAndEmptyHandles test walks the parameter list through the rules: S_OK on add, S_FALSE on a duplicate, E_FAIL on an empty handle, E_FAIL and a cleared handle for indices -1 and 2, and one report. The clone test compares the copy's identifier with the source's. Each of these is covered by a broader check, so the entity file is a second place to edit whenever one of those rules changes.

The coverage sits in several places. Identifier making per switch is checked by the identifier switch test. The identifier an entity is given is pinned by the kept documents of the kind conformance test, which also numbers the copies of a copied world. The link-list rules are checked once per list kind through what is probably the shared ExpectLinkListBehaviour helper. Order on reading is covered by the common part's reading test. I should confirm each of these before deleting anything. I will leave a short comment at each removal point saying where the check lives, so nobody adds it back. The identifier test keeps only what is the entity's own contract: SetIdentifier is refused with E_FAIL and one report once an identifier exists, the value read afterwards equals the one made, and GetID stays the name. I am renaming it to IsFixedOnceMadeAndIsNotTheID to match.

I am not folding these checks into a shared helper called from here. That would still run them twice and hide the entity file's purpose. A straight removal with a pointer is clearer.

Some of the remaining assertions can say more. In AllParametersListEachWithItsDescendants, AddParameter(root) currently ignores its result, so it should expect S_OK. The three-element index comparison becomes one vector equality against root, child, leaf. That gives a full diff on failure and also catches extra entries. In the model-object test the intermediate refcount of 2 adds nothing once the count of 3 after GetModelObject is explained in its message: one for the entity, one for the caller. In the clone test, "not null and not the source" becomes one assertion, and the two zero counts become one sum. Both counts must be zero anyway.

The notification test is the one real strengthening. Today the listener subscribes only to kUpdateEvent. It could therefore never notice NotifyUpdate posting some other event as well. I will subscribe to every event with a full set, accumulate with |=, and expect exactly bit 9. That is what "alone" in the new test name means. It also checks that nothing else is posted.

The common part's reading test should gain a case where the entity has already made its identifier before reading. The identifier read from the document is reported and dropped, and the one the entity already has is unchanged. Every case should also check the identifier after Deserialize: the one read, or, if the entity had made one before, that one. That is what lets the entity file stop checking restore-by-SetIdentifier itself.